The tutorial coaches the newcomer to fire, but its protection after the shot is a fixed timer. A player who fires once, misses, and waits while the dogs the shot called come in is bitten as soon as the timer runs out, so they lose a life in the exercise meant to teach them. I want the protection to last while the player keeps still. The player's first step after the window should end it, the dogs should back off out of hearing without biting, and a spoken line should say so. After that, contact should bite as it does anywhere else.

Today the tutorial's protection after a shot covers the shot's frame and the 178 after it, and nothing else. The existing test, TiroProtegeNoQuadroDoTiroEnos178Seguintes, pins this down: the leader waits next to a player who never moves, and it bites at frame 180 with one shot and at 280 with a second shot at frame 100. Life drops from 3 to 2 and the player goes back to (2, 2). That is the behaviour I want to remove. The bite comes purely from the clock, while the player is doing what a newcomer does, which is standing still to listen after a shot.

The cause is that the end of the protection ignores whether the player has acted. I will tie it to movement as well as time. The protection, which the test reads as e.tutorial_protecao, holds while the player has not stepped since the shot. It ends only once the window has passed and the player has moved. If I only lengthened the timer, the same trap would come back later. If I simply suppressed the bite, a dog would sit on the player's tile for good, and the first step would then cost a life. So when the protection ends, I move the dogs away. The function that does this, recuar_caes_do_treino, goes in the bite module. It returns whether any dog lost the trail, and the caller speaks "Fim da proteção do treino. Os cães zumbis recuaram." only in that case.

The back-off needs exact rules. A dog near the player, or one that is alert to them, must end up more than 6 tiles away, inside the map, with its alert cleared. This has to work wherever the player stands: on the start tile, at (28, 28), at the centre, and in the corner at (29, 0). An alert dog that is already far off, such as one at (25, 25) with the player at (2, 2), keeps its position, because pushing it to "6 away" would bring it closer. It still counts as losing the trail. A quiet dog that is far off stays where it is, and that case does not count.

While the player keeps still, the danger report should keep telling the truth. In the original difficulty it says the threat is "ao centro", and in the assisted one "junto de você". A missed shot must still announce "Disparo sem acerto. Os cães zumbis ouviram você." Once the protection is over, contact has to bite normally again. A dog placed next to the player at frame 200, after a shot and a step, costs one life and sends the player back to (2, 2).

I will rewrite the fixed-window test so that the player steps left after the shot, and right after each later shot. It checks that the leader stays within about one tile until the protection drops, at frame 180 or 280. At that frame the leader must be more than 6 away and not alert, life must still be 3, and the last line spoken must be the new one. A second test runs 600 frames standing still. It covers the tutorial's own dog, a single dog within earshot, and a mixed pack, the pack in both difficulties. The dogs must reach the player, the player must lose no life, and after one step every dog must be more than 4 away. A third test drives the back-off function directly through the cases above.

Elsewhere, the listening bot probably needs a mode that replays this newcomer: the shot, 600 frames standing still, one step, then Escape. That would let the whole-campaign checks on bites exercise the tutorial path too. I also need to look at how the protection counter interacts with the grace after a bite, which is now set per difficulty.